Several test and simulator sources no longer match what the project's code formatter produces. Running the formatter over the tree rewrites them: long calls and initializer lists are wrapped or re-indented, and some short `if` statements are joined onto one line. Each time anyone formats, these layout-only edits show up in their diff, which hides the real work and makes a formatting check fail. I want these files brought to exactly what the formatter outputs now, with no change to behaviour, test content or expected values.

The notify-audio tests currently lay out the expected `QStringList` in `DefaultListOfALevelIsSpokenInOrder` with a break right after `EXPECT_EQ(` and a short indent. The case table in `MaxShindoClassesHaveTheirOwnSpokenFiles` packs three entries to a line. Other files break lines by other rules. The end-to-end tests wrap `EEWLocationToSec` and `SetReport` arguments at other points. The simulator's `CancelAt` keeps its `erase_if` lambda on one long line. The training tests split a one-statement `if (...) FAIL()` across two lines. None of this is wrong as code. It just isn't what the formatter emits under the present settings.

The cause is a drift between the formatter configuration and the layout these files were last saved in. From the kinds of rewrites, the line-length limit probably differs from the one used before. Short single-statement `if`s are probably allowed on one line, and arguments align after the open bracket instead of breaking after it. A braced list that ends in a trailing comma, like the shindo case table, probably gets one element per line. I won't tune the configuration to fit the old layout. The settings are the project's decision, and the sources should follow them.

So I run the formatter itself over the affected files rather than reflowing by hand. Hand edits risk being almost right and still failing the check. Wrapping regions in format-off markers would only hide the drift. The result should match the formatter byte for byte. Wherever the formatter reflows a line, I accept its output, even where an aligned table reads slightly worse to me. Fighting it with comments would come back every time someone formats.

What needs care is that the change stays purely about layout. The Japanese readings in the case table ("いち", "ごじゃく" and so on) are multibyte UTF-8. The formatter's width counting may treat them differently from a human eye, so I leave their placement to the tool. No string literal may be split or altered. This matters most for the simulator's JSON builder, where the `QStringLiteral` pieces are only moved between lines. Their order and text must stay exactly as they are so the produced report is unchanged. The order of entries in the expected announcement list and in the shindo cases must also stay the same, because the tests compare sequences.

No new test is needed, since behaviour does not change. The existing suites for notify audio, EEW end-to-end, drills, training, the simulator and its options should pass exactly as before. A formatter dry run over the tree should then report nothing for these files. I still need to check whether other sources drift the same way and should be formatted together.